The live-line progress test builds its expected strings by calling UpdateProgress::render, the same code it is checking. A bug in render would shift both sides together and go unnoticed. The test should spell out the exact text a user sees on the terminal.

Right now the LiveLine test computes `first` and `last` with UpdateProgress::render("flash... please wait!", 100.0) and render("done", 100.0). It then derives `blanks` from the difference in their sizes and compares against what `shown` produces. Because the expectation comes from the renderer under test, a broken bar width or percent format would change both sides at once and still match. I want to write the rendered lines out as literals. At 100.0 that means the label, a bracketed bar of twenty '#' characters, and "100.0%".

I could keep render and add a separate test of its format. But then this test would still depend on render, and a reader could not see the expected terminal output by looking at it. With literals, `blanks` still comes from the sizes, so the padding that clears the longer earlier line stays correct without more changes. Other tests in the file probably use render the same way, and that is worth checking later.